In the story chooser, a set with many levels gets cut off at the bottom of the list. Once a player is far into a long campaign, the level they should play next never shows up. The list should always include the next level to play, even for long sets.

Right now updateStoryChooser walks set.levels from the start and lists every level below `reached`, moving y down each row. It stops once y passes 520. For a long set that stop comes early, so only the first levels are listed and the last level below `reached` drops off the end. Skipping levels with `pos >= reached` is fine. What's missing is a lower bound. I'll keep at most kRows = 17 entries by setting `first = std::max(0, reached - kRows)` and also skipping rows where `pos < first`. The y > 520 cutoff stays as a safety net. I still need to check whether 17 rows fit under it, and how the problem rows advance y.

A short set gives first = 0, so it behaves as before. A test should set furthest = 30 on the campaign and open the chooser. It should check that "31. 31_smile" and "15. 15_stained_glass" appear, that "1. 01_first_strike" does not, and that nothing past the next level, such as "32. 32_star", is listed.